Today, undoing an import or a run does not give back the old chart. It draws a new one from the sheet that the undo restores. When the chart was made from an earlier state, undo shows a different chart from the one that was there before. Undo and redo should return exactly the chart the project held at that step, shared with the project rather than copied, so that undo is faithful and stays cheap on large sheets.

At present the project window's undo steps for an import and for a run store only whether a chart existed. On undo they call evaluation::chartPointsOf on the restored sheet, so the chart is redrawn rather than restored. For a run, the step does nothing about the chart unless the run completed. The comment explains that the step avoids holding a chart because a copy would weigh as much as the step. Project::Chart is an optional vector today. I am making it a shared pointer to a const vector of ChartPoint. The steps can then capture chartBefore, and chartAfter for a run, at the cost of a pointer, and hand the same object back with setChart. Undoing an import sets the saved chart, and redoing it sets nullptr. Copying optionals, or keeping the redraw, would bring back either the weight or the wrong chart.

In this test file, setChart now takes that pointer, so the calls wrap chartPointsOf in std::make_shared. The import-undo test should pin the object's identity. It keeps the chart from before the import and checks that, after undo, chart() compares equal to that same pointer, so a chart drawn again would fail. Other tests that read chart() as an optional probably need a look, and the undo/redo walk can then compare states exactly.